Several income-entry dialogs and helpers have lines that run past the project's line-length limit, such as the single-line fix-code enum and the long brace-initialised widget list passed to TIncomeDeductionFields. The wanted outcome is code that matches the formatter's current output, so future edits produce clean, behaviour-neutral reviews instead of unrelated wrapping noise.

Right now the 35% income dialog declares FixIncomeCode through FixWithheld as one long enum line. Its constructor also passes the nine UI widgets to TIncomeDeductionFields in an initializer list wrapped at a width the formatter no longer produces. The 13% income dialog, the deduction-fields helper and the thirteen-percent section have the same problem: overlong boolean expressions, a check.Rule call, a TListEditor construction, a ternary whose continuation is off by one column, and a make_unique call. None of this is a logic problem. The code just drifted from the project's clang-format settings, which probably set a column limit near 100.

I am not hand-tuning these lines. I apply the formatter's layout everywhere it disagrees, so the tool becomes the single source of truth. That means the enum gets one enumerator per line, and the widget list is refilled at the new width. The order of the widgets in the initializer list is fixed by the aggregate TIncomeDeductionFields takes, so it must stay exactly the same. The enumerator values must not move either. No test needs new assertions. The existing build and dialog tests should pass unchanged, and a formatter check over these files should report no differences.